The host's start message for a network game is put together separately by the windowed front end and by the headless runner. The same goes for applying a received start to the local game. The copies have already drifted: one sets a step limit and the other does not. Making the start once in the net game code, with the step limit as a parameter, keeps every front end agreeing on what machines share. Applying a start should be able to stop partway. The net game should also lose its test-only hooks for making a machine go astray.

Today the windowed seat's startChosen and the headless front's playGame each fill a StartMessage by hand. Each sets the game number, predicts when the delay is 0 with a delay of at least 1, takes the roster's machines and their players, the session's players, the generator's draw count, the carried values and both joystick readings. Only the headless one sets stepLimit. On the receiving side the headless takeStart advances the generator, takes the carried values and sets the joysticks itself. NetGame also carries perturbAfter_. bind passes it to the rollback as nudgeAfter, and stepDone bumps g.w.score when the step matches. runAhead is another test hook in the same class.

I'll put one builder next to NetGame, taking the session, number, delay, step limit, game and joysticks, so each front end just passes its own values. The windowed seat passes 0 for the limit. I'll also add the matching routine that applies a start. It advances g.rng to m.draws, then takes the carried values and the joystick readings. It accepts an optional goOn callback so a long advance can be abandoned; an empty callback means keep going. It returns false if the advance was cut short, and then leaves the carried values and joysticks alone. The draw count itself is presumably bounded where the message is parsed, and that still needs a look. The headless caller keeps its menu marks for players and delegates the rest. Dropping the perturbation and run-ahead hooks means their callers, such as the headless NetOptions perturbStep, must go too.

Tests should check that both front ends produce identical messages for the same session and game state, including the delay 0 to predicts mapping. They should check that applying a start reproduces the draws, carried values and joysticks, and that a goOn returning false yields false.